MBRead and MBWrite always address unit identifier 255. That works for Modbus/TCP, but a serial line has no unit 255, so once a connection is opened over a serial port these commands cannot reach the device. A serial open already names the unit it should talk to. MBRead and MBWrite (and MBGetStatus) need to use that unit for serial connections and keep using 255 for ordinary TCP connections. Without this, serial support is unusable for the original single-item commands, and existing TCP scripts must keep working unchanged.

Today this file defines a file-local constant kUnitId equal to 255. readItem passes it to every library read call: coils, discrete inputs, and the short, long and float variants of holding and input registers. ExecuteMBWrite passes it to mbusWriteCoil and mbusWriteSingleRegister. The header comment even says "one item per library call, unit identifier 255". That is fine on TCP, where 255 is the conventional unit. On a serial line there is no unit 255, so every call on a serial connection would address a device that cannot exist.

The connection registry is where per-connection state lives. It now stores a unitId in each ConnectionEntry, defaulting to kDefaultUnitId (255). Lookups go through connectionUnit(hostName), which returns the default for an unknown name. setConnection resets the unit to the default whenever a slot is enabled or re-enabled. That means a plain TCP open, or reuse of a name after a serial close, falls back to 255, and only a serial open that then calls setConnectionUnit changes it. So in this file I can drop kUnitId and ask the registry for the unit each time a command runs.

I thought about keeping the constant and adding an override parameter, but the registry already owns the answer, and a second source of truth would let the two drift apart. Instead readItem takes the unit as a parameter, and ExecuteMBRead passes connectionUnit(hostName). In ExecuteMBWrite I look the unit up once into a local before choosing between coil and register, then use it in both branches. connectionUnit takes the registry mutex, so calling it once per command is cheap enough. It also keeps each command internally consistent even if another thread changes the entry mid-command. MBGetStatus in its own file gets the same treatment for mbusReadExceptionStatus.

There are edge cases. If hostName is not registered, the earlier lookup of the master already fails before we get here, so the default 255 from connectionUnit is never relied on in a way that matters. Clearing an entry resets the unit to 255, so a stale serial unit cannot leak into a later connection with the same name. The block commands MBReadWave and MBWriteWave take their own /U flag and are outside this file. Their interaction with the stored unit probably still needs a look, but it is not part of this change.

I should also update the file's opening comment so it says the unit is 255, or on a serial line the unit its open named. The test shims for serial masters return TCP masters and route mbusOpenSerialPort through mbusOpenConnection, so the module links.

Tests should pin down two things. First, a TCP open followed by MBRead and MBWrite still sends slave address 255 to every library call; the fake library's dataCall records the slaveAddr, so that can be asserted. Second, a serial open with a chosen unit makes MBRead, MBWrite and MBGetStatus carry that unit, and reopening the same name over TCP afterwards goes back to 255. The serial path with the real library is meant to run through xophost against the simulated serial device.